Opening an estate detail window from a worksheet line does not say which spouse the line belongs to. Double-clicking, typing on, or pressing F2 on a surviving spouse's funeral/administration, gross estate, charitable, prior transfers or state line should open the window on the surviving spouse's column, and the first spouse's lines on the first spouse's column. Today only a digit on the gross estate line carries the spouse. The window should also learn directly whether a key or the mouse opened it, so it knows whether the preparer was typing at it.

Each drill-down line is an entry in kDrillDowns that pairs a name with a CaseCalls opener. The openers take no arguments: frmMain wires FuneralAdmin, GrossEstate, Marital, Charitable, PriorTrans and State to estate methods that have no parameters. The one exception is GrossEstateSchedule(schedule, surviving), which a digit on the gross estate line calls. A window opened from dcCharitableCalc_W therefore cannot tell that the preparer is on the survivor's line. Whether a key opened the window reaches it only through f.ctx.DrillDownByKey, a flag in the case context that holds only while the screen opens. The tests record this as a vector of bools and check that the flag is clear afterwards.

I want both facts to travel as arguments. Each kDrillDowns entry gets a Spouse, First for the _H names and Surviving for the _W names. Every opener then takes (Spouse, OpenedBy), and GrossEstateSchedule becomes (schedule, Spouse, OpenedBy) in place of its bool. A context flag that is set around a call is easy to read at the wrong moment and says nothing about the spouse. A second bool would not read clearly at call sites either. mnuEditEditF2_Click has the same problem: it takes a bool byKey, and two tests call it with no argument at all, leaning on a default. I will give it an OpenedBy. frmMain passes OpenedBy::Mouse from the menu action's trigger and OpenedBy::Key from eventFilter when F2 chose Edit. The LostFocus test that starts a yellow edit then has to say Key explicitly.

There are a few edge cases. Marital has only an _H line; the surviving spouse's marital cell still opens nothing. The Marital and State windows have no per-spouse column to choose, so frmMain can drop the spouse for those and pass only how they were opened. Whether they should take a spouse later probably needs a look. A digit on the survivor's gross estate line must still open the schedule it names, now with the spouse as its own argument. A double-click followed by the grid's own StartEdit, and a digit, Backspace or Delete that would start an edit, must all open the window once. None of them may leave an edit running or change the cell's entry.

Beyond the worksheet table and frmMain, the CaseCalls signatures and the estate methods need the new parameters. The test fixture's fake CaseCalls must stop recording openedByKey. It should record an "openings" string such as "surviving, key" for each call. GrossEstateSchedule's recorded call then shows only the schedule number, since the spouse moves into openings. I also need to check where DrillDownByKey is still read or set.

In the grid-events tests, the double-click case gains a third column, the spouse, so the cases become three-element arrays. Each line should produce exactly one opening, "<spouse>, mouse". The test that checks how a screen was opened should compare the opening string instead of a bool. It should also assert that no edit is left running and that the line's entry is unchanged after every gesture. F2 by key and Edit by mouse get separate cases, and a new case covers Edit chosen with the mouse on the survivor's funeral line.

The desktop test should drive real keys through a Typist at 60 ms a key rather than a synthetic typeKey followed by typing inside a modal callback. A digit opens Gross Estate Detail with the active cell on the named schedule's row and in that spouse's column. F2 and the amount then land in the schedule, the total stays a sum, and no override warning appears.